Submodels are the one kind whose display settings (zoom, colour, font, grid, the display switches) are still read and written by hand-kept tables: once for the binary format, once for XML reading, once for XML writing. These can drift apart, and the tests that run over every described kind skip submodels. Submodels should be described like the other kinds and be covered by those shared tests.

Today TSubmodel keeps all of its own data in a nested TDisplaySettings Display. The binary reader builds it with a dedicated SubmodelFormat listing tags 1000 to 1021. The XML reader has a SubmodelFields table, and the writer has a SubmodelFields method that emits ZOOM, COLOR, FONT and so on. The field description machinery handles only direct members of T, so TSubmodel could not use it. That is the only reason it was left out of TModelKinds and TDescribedKinds in these typed tests. I could flatten Display into TSubmodel, but other code probably uses Display as a unit, so I would rather let a described field reach into a nested record. A second Add overload, taking the outer member and the inner member, stores an Access function. Member is kept as a null pointer of the right type, so the type dispatch still works. Ref uses Access when it is set.

Once TSubmodel has Fields(), the binary kind 113 can use DescribedFormat, and the XML writer can use the generic Fields(*s). The special tables go away. The description has to keep the XML element order and the binary order, which differs, for example with 1014 placed after 1004. The grid sizes must also stay stored in 16 bits. With TSubmodel added to both type lists, the shared round-trip and description tests now check that every display field survives both formats.